The session scenario tests count created taps with a hand-written loop that adds booleans one by one. It is longer than it needs to be and hides a simple "count the successful tap creations" behind bookkeeping. Across the test suites we are tidying helpers like this so each test reads as what it checks. The tap count should still include only successful createProcessTap calls, and every expected count should stay the same. One settings assignment in the stored-values test also does not match the project's formatting and should be rewrapped.

Today `tapsCreated()` in the `SessionScenario` fixture walks `f.sim.audio.log()` and adds one to a `std::size_t` for each record whose `call` is `Call::createProcessTap` and whose `status` is 0. The tests then compare the result against unsigned literals: `1u` after the first volume change, `1u` twice in the join-and-leave scenario, then `2u` once an injected `setPropertyData` failure forces a new session, and `3u` after the default output device changes to headphones. Nothing is broken. The helper is just a manual count written the long way, with a ternary inside an accumulation.

I'll write it as `std::ranges::count_if` over the log, with a lambda that keeps the same two conditions: the call is `createProcessTap` and the status is 0. That states the intent in one expression. I could keep the loop and only drop the ternary, or reach for `std::accumulate`, but `count_if` is exactly "how many records match", and the file already leans on modern C++. The predicate must stay the same. Failed tap creations must not be counted.

The follow-on cost is the return type. `ranges::count_if` returns the range's difference type, which is signed, probably `std::ptrdiff_t`. If I kept `std::size_t` I would need a cast, which brings the noise back. So I'll let the helper return `auto` and change the expected literals from `1u`, `2u` and `3u` to plain `1`, `2` and `3`. Leaving the `u` suffixes would make `EXPECT_EQ` compare signed against unsigned and likely warn under sign-compare. I'll update every `tapsCreated()` comparison in this file. The `EXPECT_EQ(..., 1u)` checks on `taps().size()` and `aggregateDevices().size()` keep their unsigned literals, because those come from container sizes. Using `ranges::count_if` also means including `<algorithm>`. I shouldn't rely on it arriving transitively through gtest or gmock.

One thing to confirm: whatever `log()` returns has to model an input range. It is already iterated with a range-for, so it has begin and end. `count_if` returns a number, not an iterator, so a log returned by value would not dangle either. That should compile without trouble, but I'll check when I build.

The second edit in this file is formatting only. In `StoredValues.CountWithinTheControlsRangesAndStayAsStored`, the assignment of the `D{...}` dictionary to `f.sim.settings.standardStore.values` breaks after the opening brace. The formatter prefers a break after the `=`, with the whole initializer on the next line. The content (`migrated` true, `volumes` mapping the player to `c.stored`, and `duckBoostDB` set to `c.stored`) stays identical. The same clean-up pass touches other suites: the settings-store tests get a rewrapped range-for and an include order fix, and the model-state and login-item tests are simplified. None of them depend on this helper.

As for tests, these are the tests. The point is that every scenario keeps passing with the same counts: 1 tap after the first volume set, still 1 after a helper process joins and leaves, 2 once the simulated system refuses the in-place tap update, and 3 after switching to the headphones device. If the new predicate miscounted, say by counting calls other than `createProcessTap`, the 2 and 3 checks would catch it. So the expectations themselves pin the behaviour down, and no new test is needed.